When a game ends by five in a row, a full board, a quit, a dropped connection or running out of time, the players are told at once. The game record and scores are written only afterwards. If the server is killed just after a player hears the result, the restarted server can have no record of that game. The end of a game should reach its players only after the record has been committed. Separately, when a login takes over an account from another connection, the old client is never told. It carries on as if it were still logged in.

Today `push` builds an int packet and calls `Peer::send` straight away. In `move`, `quit` and `timedOut`, the end-of-game pushes go out before `finish` runs. `finish` clears both seats' `state.game`, then hands the record to `accounts.recordGame` with no way of learning when it is done. So the opponent's EVENT_OPPCHESS, EVENT_OPPQUIT or EVENT_OVERTIME can be on the wire while the write is still queued or blocked. A kill at that point loses a game that both clients believe happened. The mover's own answer comes back through the request handler, and it has the same problem.

I could make `finish` wait for the commit before doing anything else. That does not fit a callback-based `Accounts`, and matching and moves for other players do not need the database at all. The lighter approach is to hold output per peer. `finish` bumps `state.recording` on both seats and passes `recordGame` a completion. Peers get a `deliver` that queues packets while `recording` is above zero and sends them otherwise, plus a `recorded` that decrements the counter and flushes the queue when it reaches zero. Every end-of-game push then has to come after `finish`, so the counter is already raised when the push is queued. That means capturing the opponent, or the black and white seats, as references before calling `finish`. `finish` may destroy the game, but peers outlive it. The request handler's `answer` should go through `deliver` as well, so the mover's own reply is held too.

The completion cannot capture `Peer&`, because a player may disconnect before the commit lands. It has to capture the two connection ids and look them up when it runs. That lookup currently lives in the request handler's `peers` map. I'll move `opened`, `find` and the map into `Lobby`, so `finish` can use them, and have the handler forward to them. `Lobby::closed` now erases the peer after `logout`. A peer that is gone when the commit finishes is simply skipped. A counter rather than a flag covers a player whose second game ends before the first commit returns.

Once held output drains, reading should resume only if the peer is otherwise ready. The handler will track an in-flight request with a busy flag cleared in `answered`. So `recorded` flushes first and then resumes if `ready()`. This means a player's next request is not read while their game's end is still unwritten. A dropped connection is an edge case: `closed` calls `logout`, which probably ends the game as a quit. The survivor's EVENT_OPPQUIT is then held exactly like any other end.

For takeover, `login` currently calls `logout` on the old peer and leaves it open and silent. I'll keep the reference, log, call `logout`, then `end("logged in elsewhere")`, so the old client sees a close. Nothing after that should touch the old peer's game state.

Other code needs to follow. `Accounts::recordGame` must accept and call a completion after commit. `Peer` gains `deliver`, `recorded`, `answered`, `held`, and the `recording` and `busy` fields. The int-packet builder moves next to `Peer`, so this file no longer includes Packet.h. A test should hold the database's write lock while a game ends in each way: five, quit, logout, drop and time. It should check that no end message arrives while the lock is held, that matching and moves still work while it is held, and that after a kill and restart the game is recorded with the right reason.